The source files do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Binary operators such as `+` end some broken lines and start others. Short free functions and short loops are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes end up mixed with real edits. I want this test file for table verification, and its neighbours, reformatted to the project's agreed rules so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The verification tests build description files through `decrire`, run `verifier`, and check the schema with `lignes`, `sqlIndex` and `index`. Their layout follows an older formatting habit. Wrapped arguments line up under the opening parenthesis, as in the `ecrireFichier` calls and the many `EXPECT_EQ(..., (QStringList{...}))` assertions. String concatenations put `+` at the end of each line, for example the query in `index` and the `etat` lambda in `SecondeVerificationNeChangeRien`. The one-statement `for` loop over `c.index` is written on two lines. The neighbouring sources use the same habits, and they all disagree with the style the rest of the project is moving to.

The cause is the formatting rules, not the code. Under the current rules, continuations get a fixed indent instead of alignment to the bracket. Binary operators are broken before the operator, so `+` opens the next line. Short loops may sit on one line. Free functions are never collapsed onto one line, but short inline member functions such as `messages()` may still be. The line limit stays where it was, around 120 columns, judging by where lines now wrap. I am reformatting this file under those rules so it matches the others rather than hand-editing a few spots.

Running the formatter over the whole file is better than adjusting lines by hand. Hand edits would drift again the next time someone saves with the formatter on. A whole-file pass also makes the next check idempotent, which is the real goal. I am not touching any test logic, names, expected strings or comments. Every change is whitespace or line breaking.

Some places need care because line breaking sits next to meaning. Adjacent string literals, such as the two parts of the expected `CREATE INDEX [Remarques__Remarques_Texte]` statement or the message in `TypeInconnuArreteLaVerificationAvantToutChangement`, are joined by the compiler whatever the layout. Moving a `+` to the start of a line does not change how the expression groups. In `ValeurParDefautDesNouvellesColonnes`, `"Reservation|Nouveau|" + c.type` now breaks before the `+`. The preceding literals still join first, so the string built is identical. The chained ternary that picks test values per column only changes how its `?` and `:` line up. The nested initialiser for the "indexée" case keeps the same three index statements in the same order. I should read these spots once after formatting to confirm that no literal was split or merged differently.

The same pass has to cover the companion files so the style really is uniform. These are the description test with its long `attendues` list, the iCal reading test, where `joindre` becomes a full function body and the `vtimezone` literal breaks before `=`, and the planning data source, where one-line helpers such as `occupe`, `cle` and `base` are expanded. Other sources probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, because nothing observable changes. The existing suite should still compile and pass with the same expectations. The strongest check is that running the formatter again on the result makes no further edits. A CI format check, if the project has or adds one, would hold that in place.